Device timestamps go wrong on captures that keep the Ethernet FCS. The device puts its 8-byte trailer before the FCS. We read the last 8 bytes of the frame, so we decode half a trailer mixed with checksum bytes. A capture that kept the trailer but dropped only the FCS is also wrongly reported as cut off. Trailer location should take a known FCS length into account. Where the length is not known, behaviour should stay as it is now. Separately, wildly wrong device times should be recognisable, and so should interfaces already re-timed by valtocrane-retime.

Today valtocrane_locate treats both trailer formats the same way. It takes the reported length, calls the frame too short if that is under the trailer length, puts the time at reported minus the trailer length, and calls the trailer cut off whenever captured is below reported. That is right only if nothing follows the trailer on the wire. When the capture keeps the FCS, the device's bytes sit before it, the same order as the host's own "fixed length ethernet trailer ... before the (optional) FCS". The current offset then lands four bytes too late and decodes a time that is part trailer and part checksum. Separately, a snap length that drops only the FCS still fails the captured < reported test, although the whole trailer is present.

I will give the function an fcs_len argument: 0 or 4 when the FCS length is known, -1 when it is not. I will also add an fcs field to valtocrane_location so callers learn how many bytes follow the trailer. One alternative is to trim the FCS in every caller before locating. That spreads the rule around, and the cut-off test needs both the frame's reported end and the FCS length together. Keeping it in one place also lets the location describe the whole layout: front bytes, back bytes, and the FCS behind them. Only a length of exactly 4 counts as an FCS, and anything else, including -1, means zero. So "unknown" keeps today's behaviour of reading the last 8 bytes.

Most edge cases are about unsigned arithmetic. The too-short test becomes reported < trailer_len + fcs, and it runs before the offset reported - fcs - trailer_len is computed, so the subtraction cannot wrap. The cut-off test becomes captured < offset + trailer_len, which accepts a capture that lost only FCS bytes. The capture-header format is unaffected by the FCS: its fcs is always 0 and its offsets stay as they are. Every early return now carries five fields.

Both existing callers, the retimer's device_time and the dissector, will pass -1 for now. That keeps their results unchanged until someone works out where the FCS length comes from for each. Wiring real FCS knowledge into them probably needs its own look at what wiretap and the tvb report.

Two small helpers belong next to this code. The first is a plausibility check for a device time against the file time. It takes the absolute difference using valtocrane_time_cmp and valtocrane_time_sub, and calls the time implausible when the difference exceeds max_offset_secs. A difference of exactly that many seconds with zero nanoseconds still passes, and a limit of 0 turns the check off. The default limit is 86400, one day. The second is a fixed note that valtocrane-retime writes into an interface description, plus a predicate that finds it with std::strstr, so the plugin can leave already re-timed interfaces alone. A null description counts as not re-timed. I should confirm that the header includes <cstring> for strstr.

The layout test table gains an fcs_len column and the extra field. The old cases pass -1 or 0 and must give the same offsets as before. New 4-byte FCS cases should pin the rules down: 80 of 80 found at offset 68, 76 of 80 still found because only the FCS is missing, 75 of 80 cut off, 12 bytes just enough, and 11 too short. A capture-header frame with an FCS must still report fcs 0 and offset 12. Tests for the plausibility boundary and the note predicate would be worth adding as well.